Our FTP client sends the login password and every uploaded file across the network in clear text, so anyone on the path can read them. Users need explicit FTPS: after the server's greeting, the session switches to TLS before login, and so does every data connection. A server that does not offer TLS must fail the connect, never fall back to clear text. Certificates are checked against the system's authorities or one the user has already confirmed. An unknown or changed certificate is reported with its digest so the user can decide. Overlong server replies should also end the connection.

Today QFtpPI owns a plain QTcpSocket for the control connection and reads replies with canReadLine and readLine, with no limit on how long a line or a multi-line reply may grow. QFtpDTP opens its own QTcpSocket for each transfer. Nothing in either class can negotiate encryption, so credentials and data go out in clear. QSslSocket derives from QTcpSocket, so I can swap the member type in both classes and keep the existing QTcpSocket signal connections as they are. I then add sslErrors and encrypted handlers on top.

I choose explicit TLS (AUTH TLS after the greeting) rather than implicit TLS on a separate port, because it works on the normal FTP port. QFtpPI tracks a TlsStage: Off, Auth, Handshake, Protect, Ready. After the greeting it sends AUTH TLS, runs the handshake, then sends PBSZ 0 and PROT P, and only then the login. connectToHost sets up the SSL configuration only when m_tls is set. It keeps session persistence so that data connections can resume the session, which servers such as vsftpd require. It pins TLS 1.2 because TLS 1.3 session tickets can arrive on a data connection we are closing and cause a reset. It also remembers the host name for peer verification.

For certificates, the sslErrors handler compares the presented certificate's SHA-256 digest against m_trusted. It always records m_peerFingerprint, including for a refused certificate, so the caller can ask the user to confirm it. When the handshake is refused, the reason goes into m_certificateErrorKind and m_certificateError. socketError then reports that reason instead of mapping the abort to ConnectionRefused, using new QFtp error kinds for an unknown certificate, a changed certificate, and a server that refuses TLS.

QFtpDTP receives the configuration, the control connection's certificate and the peer name. It starts its handshake only after the server's go-ahead to the transfer command. It rejects a data connection that shows a different certificate. A separate helper, failConnect, covers refusals during connect. Separately, I cap reply lines at MaxReplyLine and whole replies at MaxReplyText, dropping the connection through overlongReply when either is exceeded. I also make abortAndDrop reset the reply state.

Tests should pin down these cases:
- A server that refuses AUTH ends with the TLS-refused error and never receives USER.
- An unknown certificate yields that error with peerFingerprint filled in.
- A trusted digest that does not match yields the changed-certificate error.
- A line longer than the cap, or a reply beyond the total cap, drops the connection.